The terminal UI code still calls isatty, sigaction and ioctl directly. Most of its other system calls already go through the project's replaceable syscall layer. Because of the direct calls, tests cannot fake a terminal, watch SIGWINCH handler install and restore, or drive window-size queries on resize. Route these calls through the same layer the rest of the platform code uses, so the TUI startup, teardown and resize paths can be tested without a real terminal.

TuiTerminal::start calls ::isatty on fds 0 and 1 and ::sigaction to install onResize for SIGWINCH before initscr. The destructor calls ::sigaction again to put back previous_. takeResize drains the pipe through platform::sys().read and then queries ::ioctl(1, TIOCGWINSZ). Meanwhile pipe2 and read already go through platform::sys(). So this file mixes the two styles, and a test seam cannot cover the tty check, the signal handling or the size query. Other platform code is moving the same way, with the termination-signal code, fcntl and pidfd_open also switching to sys(). That suggests the syscall interface probably gains or already has isatty, sigaction and ioctl entries. I still need to check that these exist with matching signatures, and that ioctl's variadic form can carry the winsize pointer.

I swap each direct call for the platform::sys() equivalent and keep the arguments and ordering unchanged. The sigaction call must still come before initscr, so that curses keeps our handler. A wrapper of my own inside this file would not help tests; the shared seam does. Other direct calls in the file, if any remain, probably still need a look.

Tests with a fake sys() should pin down several things. A non-tty on either fd yields ENOTTY and does not set g_started. Start installs SIGWINCH with SA_RESTART. Destruction restores the previous action. A zero row or column from the TIOCGWINSZ query skips resizeterm, and a failing ioctl also skips it.